The seeded run's Delete step inside a cell does not press Delete the way a real window system does. QTest's plain Delete click carries no text, but real Delete events carry the DEL control character as their text. Code that sees that character and refuses it as an invalid typed character therefore goes unnoticed. The run should press Delete with its real text. It should then flag any refusal that treats the key as a typed character, and it should count a message in the status line as the user having been told.

Right now deleteInCell records "Del" in m_moves and sends a bare QTest::keyClick with Key_Delete. It then reports a fault only when the cell was not edited and told() did not change. The bare click has no text. So if the editor or a validator rejects the event because its text is a control character, with something like "[told: … not allowed]", this run never triggers that path. It also ignores the setup's statusLine, where some refusals probably end up rather than going through told().

The fix is to send the event with QTest::sendKeyEvent, using Key_Delete and QString(QChar(0x7f)) as its text. That matches real input better than special-casing the editor. Before sending, I clear statusLine (when it exists) and note where m_moves ends. Afterwards I collect every "[told:" entry recorded since then, plus the status line's text, and check whether any of them contains DEL. If one does, that is a separate fault under "delete": the key was refused as a typed character. I report it instead, because it explains a non-edit better than the generic mismatch. Otherwise the old mismatch fault still applies, but a non-empty status line now also counts as being told. A null statusLine has to be handled everywhere. The check should pin down that a DEL-bearing message is caught, and that a legitimate status message does not produce a false mismatch fault.